The class that runs a segmented download has two public constructors: one for a fresh split after a first answer, one for resuming the bytes an earlier run left out. Each repeats the same nine-member initializer list, and the two differ only in how the range plan and the validator are built. Adding or reordering a member means editing both lists and keeping them in step. I want a single place where the members are initialized, with no change to behaviour.

Today both public `Segmented` constructors copy the references to the request, progress sink, cancel token, result, file and keeper. Both seed `m_random` from `std::random_device`. They differ only in the inputs. One builds `m_plan` from `split.size` and `request.tuning.connections`, with `m_strValidator` from `split.validator`. The other adds `kept.ranges` to the plan and takes `kept.validator`. I will add a private constructor that takes a ready `RangePlan` and the validator as a `std::string` by value and moves both into the members. The two public constructors then delegate to it, each building its plan inline. I prefer this to a shared init helper, because the reference members have to be bound in an initializer list. Delegation also keeps every member initialized exactly once. Making the target private keeps the public surface at the two meaningful entry points.

The extra cost is a move of `RangePlan` and the string, which should be cheap. I should check that `RangePlan` is movable, or at least copyable. Its ranges vector probably makes a move worthwhile. Member order in the target list should still match declaration order so there are no reorder warnings. Nothing outside the class should need to change. The existing segmented-download tests for both the split path and the kept-download resume path should pin this down. They should show the plan and validator arrive unchanged, meaning the same Range and If-Range requests and the same file bytes.